The window view and the offscreen renderer each wrap every scene operation (grid, well, plane, property and contact uploads, recolouring, resize, background colour, render) in a hand-written forwarder that makes their context current first, and the window view also asks for a redraw afterwards. The two lists drift: some window forwarders make no context current and request no redraw, and every new scene operation has to be added in both places. I want the scene renderer itself to guarantee that its GL context is current and that the owning view hears about changes, resizes and drawn frames. Window and offscreen rendering should behave as they do today.

Today GlView holds a SceneRenderer and repeats most of its public surface. Forwarders such as initGRID, bindGridBuffers, bindPropBuffers, recolourCells and bindContacts call makeViewCurrent, forward to scene_, then call changed(). initXY__PLANE, initWELL and initALL_WELLS forward with neither step. Render and paintGL both set frameDrawn_ and bump framesDrawn_. OffscreenRenderer implements SceneOperations with the same list again, calling makeCurrent before most of the forwards. On top of that, SceneRenderer takes two loose callbacks: a panel-size source, where the window falls back to state_.view.frame, and a redraw request. So "make the context current, do the GL work, tell the owner" lives in three places, and nothing forces them to agree.

The fix is to give SceneRenderer one owner object, a RenderSurface, set through setSurface. It can make the context current, hear that the scene changed or was resized, hear that a frame was drawn, and report the panel size. Inside SceneRenderer, a small scoped guard makes the context current on entry to each public upload, recolour or resize and calls sceneChanged on exit. Render makes the context current around drawFrame and then calls frameDrawn. I could keep the std::function callbacks and add more of them, but that keeps the seams loose and needs one per concern. A single interface is easier to check. I also rejected making SceneOperations' forwarders non-virtual helpers, because the offscreen path would still duplicate them.

GlView then implements the surface. makeContextCurrent becomes the old makeViewCurrent under a new name and still refuses when the view is not ready or has no context. sceneChanged calls the stored sceneChanged_ hook if one is set. surfaceResized does what the tail of the old ReSizeGLScene did: it sets the device viewport and resizes the widget. frameDrawn owns the counters. panelSize returns the host panel's width and height, or nothing when there is no host panel; the renderer then probably falls back to its own last size, which I need to confirm against SceneRenderer's frame start. All the forwarders go away. The constructor, initializeGL and pickCell call scene_ directly or use makeContextCurrent. paintGL calls scene_->Render only when ready_ and no frame is drawn yet, and the counters move into frameDrawn. The "no context" warning can no longer go through the scene's AppendRichText forwarder, so GlView keeps the Feedback it is given and writes the red message through appendLog.

OffscreenRenderer becomes a SceneRenderer that privately implements RenderSurface for its EGL framebuffer. Its SceneOperations overrides disappear, scene() returns *this, and create wires setSurface(renderer.get()). One edge case matters in teardown. The RenderSurface base is destroyed before SceneRenderer, so the destructor must clear the surface first. After that, releaseGL or forgetGL runs on whatever context makeCurrent left current and never calls back into a dead base.

Other things still need a look. Callers that used GlView's initGRID, bindBuffers, RenderText, loadShaders and similar methods must go through the scene instead. Whatever used to wire changed() must set sceneChanged_ so redraws still happen. initializeGL now calls InitGL with Qt's context already current, which is fine.

Tests should pin the behaviour down. An upload with no context must still run the builders and skip GL. Each public upload and resize should produce exactly one sceneChanged. Render should produce frameDrawn, and framesDrawn_ should advance once per frame. Offscreen pictures for both start modes must match what they were, and destroying an offscreen renderer must not touch the surface.